The file manager has no way to make a symbolic link to an item, and the Properties dialog shows an item's permissions without letting the user change them. Users need to create a link beside a file, named "Link to …", from the item's context menu (and Ctrl+M, as in Nautilus). They also need to edit permission bits from Properties and apply them, optionally to a folder's enclosed items. Both actions should go through the same operation engine as other file changes, so they are journaled and can be undone. A name clash on a link should raise the usual clash question.

Today the item context menu on the desktop runs from Open through Copy To… and Move To…, then Rename, Move to Trash, Copy Path, Show in File Manager and Properties. There is no link entry. The Properties dialog keeps a vector of permission checkboxes, but nothing lets the user apply them. The desktop commands test fixes the exact menu order, so adding an entry means that expectation has to change too. I am putting "Make Link" right after "Move To…", in the same group as the other transfer commands. That means the list literal in ItemMenuFollowsThePeersAndOpenWithLaunchesTheChosenApp gets rewritten.

I don't want a link or a permission change to be a bare syscall from the UI. Both go through the engine as their own request kinds, makeLink and changePermissions. That way they are journaled, survive a crash, and can be undone like a move or a trash. The controller gains makeLink() and changePermissions(paths, change). The dialog only reports the wanted change through an onChangePermissions callback. For a non-recursive edit, the change carries a mask of the changed bits and the new mode. When "Apply to enclosed items" is checked, it carries the whole mode, so the engine can set it on every item in the tree. The link case treats an existing name as a clash, so it raises the ordinary clash question rather than overwriting.

On the desktop, the dialog has to be wired the same way as in the file list. Properties opened from the desktop must reach the same controller, or the permissions change would bypass the journal. That wiring probably lives in the desktop binding and still needs a look there.

There are several edge cases. The enclosed box exists only for folders, so for a plain file enclosedBox() should be null. Apply starts disabled until a box actually changes. A symlink has no mode of its own, so its boxes are disabled and Apply is hidden. A second Make Link on the same item hits the existing "Link to notes.txt", and that must ask instead of failing silently.

The new desktop test should do several things in order. It selects notes.txt, triggers Make Link from the menu and waits for the operation to finish. It checks with readlink that "work/Link to notes.txt" points at the full source path, and that the journal has a makeLink row. Next it opens Properties through the desktop commands and waits until factsShown(). It asserts there is no enclosed box and that Apply starts disabled. It then clicks box 7 (others write) and applies. The mode should go from 0644 to 0646, with a changePermissions journal row. After closing the dialog, undo should bring the mode back to 0644. Finally it triggers Make Link again and waits for an open clash question. The test needs QCheckBox, QPushButton and the PropertiesDialog header.